Unzipping an archive trusts what each entry says about itself. An entry that declares close to 2 GiB gets a buffer of that size before a single byte is read, even when its compressed data inflates to almost nothing. An entry whose data is short or fails its CRC is still written out, with wrong contents, and a failed write can leave a partial file. Extraction should keep memory bounded whatever sizes entries declare. It should leave no file, temporary or final, for an entry whose data does not check out. It should still extract the honest entries and report each failure on the console.

Today `Command_Unzip` looks each entry up by name with `ZIP_FL_NOCASE`, rejects it only when the declared size exceeds `INT32_MAX`, and then calls `ReadEntry`. That function asks `MemoryManager::Alloc` for a block of the full declared size and reads until it is full or `zip_fread` stops. When the read comes up short it prints "read underflow detected" but returns the block anyway, and the caller hands it to `LoadSave::WriteFile`. `_WriteFile` opens the target in place with `fopen`, quits its loop quietly if `fwrite` stalls, and returns true regardless. A lying size, a CRC mismatch (where `zip_fread` returns a negative value) or a failed disk write all end the same way: a file on disk that is wrong.

Tightening the size check would not fix this. Any threshold low enough to protect memory also refuses large legitimate files, and an entry that lies just under the threshold still costs that much memory. So I am dropping the whole-entry buffer and streaming instead. `ExtractEntry` reads in fixed 64 KiB pieces into a static buffer and writes each piece through a `SafeFileWriter`. The writer builds the file aside and replaces the target only on `Commit`, or removes its work on `Abandon`. An entry succeeds only when `zip_fread` never fails, the running total never exceeds the declared size, every write succeeds, and the final total equals the declared size exactly. Any other result abandons the file. Stopping as soon as the total passes the declared size also stops an entry that inflates to more than it declared. The permission bits from the external attributes are applied with `chmod` only after the commit, so a half-written file never receives them.

I am also switching to `zip_stat_index` and `zip_fopen_index`, so the entry that is sized is the same entry that is read. A name-based, case-insensitive lookup could pick a different entry. The path now comes from `LoadSave::_GetSaveFileName` before extraction, and an empty result counts as a failure. Entries of size zero are still skipped. Every failure prints the existing "UNZIP: Failed to write compressed file entry :o" and moves on to the next entry.

The same writer fits `LoadSave::_WriteFile`, so ordinary saves stop reporting success after a short write. `WriteFile` should also refuse an empty resolved path with a console message rather than opening "".

The test builds an honest archive with libzip and then patches its bytes in both the local header and the central directory record. "big.bin" is 1 KiB deflated, but its uncompressed size is set to 0x7FFFFC00, which stays under the 32-bit check. "crc.txt" is stored with its CRC set to 0x12345678. "ok.txt" sits between them. Extraction runs in a forked child, because memory is capped there. Normally that cap is an `RLIMIT_AS` of 512 MiB. Under AddressSanitizer the shadow memory makes an address-space limit unusable, so a malloc hook records the largest request instead. The test first checks that the hook fired at all, then checks that the largest request stays below the bound.

The child checks that `Unzip` returns 3, which probably counts the archive's entries. It checks that "ok.txt" reads "good", that neither hostile file exists, and that the failure message appears exactly twice. The parent then lists the output folder and expects only "ok.txt", which shows that no temporary files are left behind. The child exits with `_exit`, after a `fflush` before the fork, so buffered output is not duplicated.